The game stutters the first time it draws with each render state, because the drawing code for that state is only built then, inside a frame. All the states the game uses should be prepared once at startup, so gameplay frames stay smooth.

Right now WinMain sets up the archives, calls InitGame with the screen size, bit depth and vsync, exits on failure, and then starts the frame counter and frame capture. Nothing builds draw-state code ahead of time. So each state's code is built lazily, inside the first frame that draws with it, and that frame pays the cost. I plan to keep a list of the draw states the game uses, in a new shell/DrawStateList header, with a warm-up function that builds all of them at once.

The warm-up has to run after InitGame succeeds, since the device probably does not exist before that. It should also run before the frame counter starts, so its cost is not counted as frame time. The lazy build path should probably stay as a fallback for any state the list misses. A test should check that every state in the list is already built after warm-up, and that drawing with a listed state does not build anything new.